The test helper that waits for a condition spins at full speed while waiting. It burns CPU that the servers and worker threads under test need, which slows them and can make timing-sensitive tests flaky on busy machines. It should sleep while idle yet react promptly.

Right now waitFor loops on done() and calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. That cap only bounds how long it processes. When nothing is queued, the call probably returns at once, so the loop busy-polls. The servers answer on this thread, so I want to block until an event arrives. The catch is that done() may depend on state that other threads change without posting anything here. A blocking wait alone could then sleep until the time-out. So I run a local QTimer ticking every 10 ms. That wakes a WaitForMoreEvents call regularly, and a following AllEvents pass drains whatever is queued.

The time-out check stays at the top of the loop, so expiry is noticed within about one tick. The same busy loop exists in LoopbackMediaServer::waitFor. It also drains the GLib context without blocking, so it gets the same tick and wait, and the tick bounds how long GLib sources can go unserviced. A test should check that waitFor still returns true soon after another thread flips the condition, and false after the time-out.